Several display and setting paths decide that a register cell is empty by comparing the stored double directly against kNoValue. Each reader spells this check out separately. Empty cells should be recognised the same way everywhere, so settings, read-backs and meter displays always agree on when to show a placeholder.

Right now readFit, readBackText, instantDisplayText and consumptionText each test for an empty cell with an exact floating-point `==` against kNoValue. What "empty" means is copied into every caller. If the sentinel's representation or the way it is matched ever changes, the callers can drift apart. One screen might then show a placeholder while another formats the sentinel as a real reading. I want one predicate, holdsNoValue, that owns this decision, and every reader should go through it. Making each `==` a little more careful on its own would only spread the duplication further. The helper probably belongs next to kNoValue in the register table header, but I still need to check where it fits best.

readFit keeps its separate `!std::isfinite` guard, and a nullopt from registerWord still maps to NoValue, so non-finite and out-of-word values behave as before. Other `== kNoValue` sites across the project probably need the same swap, and I still need to search for them. In the shell test, the row check now reads the table through FrmAna->model().table() instead of the VD1KAL form. Tests should pin down three results for an empty cell: ReadFit::NoValue, the "-" text, and "-", the separator and "---" for Thousandths settings.